Opening a large picture in a freshly started editor is noticeably slower than opening the same picture again later. The first time, the picture's memory has to be brought in page by page while the decoder writes to it, and on machines that hand idle memory back to their host this is worse. Large pictures should load as fast the first time as afterwards, close to the decoder's own speed. Nothing may be left running once a load returns, and a load that fails part-way must give back all the memory it took and leave the shown picture alone.

The test today loads each kind of picture onto an `InvertCanvas`. It checks that the pixels match Qt's reader on white and that `pictureMemoryInUse()` follows the canvas's picture, dropping to zero when the canvas is cleared. Only the colour photo is over 2 MiB decoded, and the comment on it says that is so it gets huge pages. The PNG with alpha is 300 by 200, well under that size, so it never reaches the large-picture path. Nothing checks what happens when a load fails after its picture memory has been taken.

The cost on a first open is the page faults the decoder takes as it writes each row into fresh memory. I plan to have a helper thread make a large picture's memory ready ahead of the decoder, for pictures over 2 MiB decoded. Faulting the pages in on the calling thread before decoding would only move the cost, not overlap it. Asking the mapping to be populated up front would block the caller for the same time. A thread running alongside the decoder hides most of the cost.

The risk is the thread itself. A helper that is still running after `loadPicture` returns would go on touching memory that may already be freed. It would also show up as a stray thread. So `load()` settles the picture's memory right after `decode`, whether or not the decode gave an image. The comment there says it: either the helper has nothing left to make ready, or its picture is gone. `flattenedCopy` settles too, since it makes a picture of its own. The heap build has no helper, so its `settlePictureMemory` does nothing and its `pictureMemoryHelpers` reports 0. The test can then ask the same question on every build.

Failure is the edge that matters most. Qt's PNG reader gives up on a file cut short only after its picture has been allocated, so memory and possibly a helper exist at the moment of failure. I want the test to write half of the PNG to a new file and check four things. `loadPicture` returns a null image. No helper remains. `pictureMemoryInUse()` still equals the canvas picture's `sizeInBytes()`. The canvas still shows the photo it had. A truncated JPEG is the other case: Qt's reader still yields an image for it. So I add a "jpeg cut short" row from the first half of the colour JPEG, expected in picture memory and matching Qt's pixels.

For the helper path to run under the PNG test at all, the picture has to be big enough. I enlarge the alpha PNG to 1000 by 700, which is over 2 MiB at four bytes a pixel. I also note in a comment that its half-transparent pixels are what tell a straight-colour blend from a premultiplied one. The stale huge-pages comment on the photo goes. The header comment gains a sentence covering failed loads and the helper thread.

The test should check `pictureMemoryHelpers()` is 0 after each `loadPicture(...)`: after the first load, after the follow-up JPEG, and after the broken PNG. It keeps the existing pixel and memory checks. The benchmark changes alongside, running each way in its own process after a pause and tightening the allowed ratios to 1.1 for the loader and 1.2 for "O.K". That is where the speed itself gets measured.